When a MOTS mask file is loaded, the standard-metrics overlay draws only the outline of each box. The per-instance segmentation masks the file carries are never shown. Each box should show its mask underneath, translucent and in the box's colour. This applies to GT, the tracker, and the second tracker in comparison mode, so segmentation quality can be judged by eye next to the box metrics.

Right now `Draw` hands the output of `StandardBoxes` straight to the video panel, and for the compare pane to the second pane. Alongside that it records which GT or tracker box each entry stands for in `refs_` or `compare_refs_`. The view doesn't know which files are loaded, so it can't find a mask itself. Rather than tying this header to the session and the file sets, I'll let the owner inject a callback, `std::function`, that takes gt-or-tracker, ID, frame, and a flag for the second pane's tracker, and returns an `orvoRle` pointer or null. The main form can then pick GT, E or compare files and ask them for the mask.

A private helper will walk boxes and refs in parallel, stopping at the shorter of the two, and attach any mask it gets back. With no callback set, or a null result (files without masks, or no session), the boxes stay outline-only. Both panes use the same path, differing only by the `second` flag. The header needs `<cstdint>` and `<functional>`. A test should load a small mask file and check that the overlay boxes carry mask images covering the mask pixels' extent, in the box colour.